The ClassroomFaults test cases share one local classroom service. On a loaded machine the whole suite can run longer than that service's usual lifetime. The last cases then hit a service that has already exited and see "网络异常断开，请重新进入教室。" instead of the fault they test. The service needs to stay up for the full suite, the way the proxy does.

SetUpTestSuite-style setup in ClassroomFaults creates one LocalService on the shared folder with --room-log and --image-proxy. It then reads the room and control ports from devserver.log, and every case reuses that service. The comment I'm adding states the service's usual lifetime as 300 s. On a slow machine the cases together exceed it, so the service shuts down before the final case runs. That case's entries then fail with the network-disconnected message rather than the behaviour under test.

I could start a fresh service per case, but that would slow every case and undo the sharing the fixture is built around. Instead I pass --max-seconds 600 so the service lifetime covers the suite, matching how the proxy already outlives the cases. I should confirm that LocalService forwards extra arguments to the dev server and that the server accepts --max-seconds. A useful check is that the last case passes after the suite has run past 300 s.